Two tests in the typed-ground suite set up the same situation by hand: they open the Small Office sample, find the East Office zone "1-2" and its one east-facing wall, and type 333 into that wall's area. Only the split-between-two-zones test first checks that the drawing gives the wall 336 sq.ft. The taken-in-part test never confirms the starting area, so if the sample or the drawing's areas changed, it could go on passing while no longer testing a real edit. Both tests should start from the same verified setup, with the 336 confirmed in each.

The two tests are AWallTypedInAZoneSplitBetweenTwoZonesIsAskedAboutOnce and AWallTypedInAZoneTakenInPartIsAskedAboutAsASplitWallIs. Inside each answer loop, each one repeats the same steps inline: OpenSample on Small-Office-IP.inp, ZoneOf("1-2") asserted positive, WallsFacing(z2, 1) asserted to have one element, then TypeWallArea(z2, east[0], "333"). The first test also asserts that NumberText of g_->SurfaceAreas[z2][east[0]] equals NumberText(336) before typing. The second does not. The "typed 333" premise only matters if the drawn value differs, so the second test has a gap where the first does not.

I'll move the setup into a protected helper on TypedGroundTest, EastOfficesEastWallTyped, with a comment saying what state it leaves. The helper uses ASSERT macros, which only return from the function they are in. So it has to return void and fill an out-parameter vector rather than return it. Each caller then keeps its ASSERT_FALSE(HasFatalFailure()) right after the call, which both tests already do, so a failed precondition stops the loop body before Saved("before.inp"). The 336 check goes into the helper, so both tests now verify it. That is the behavioural tightening. Nothing else in either test needs to change, because the rest only uses east, not z2.

I could have left the second test alone and just added the missing assert to it. That would keep two copies that have already drifted apart once. A shared helper means further tests on this wall, which seem likely given the new slab-row checks elsewhere, start from one definition. There is no new test to write. What the tests must pin down stays the same: after the 336 check, both the Yes and No answers still behave as before, and a change to the sample's drawn area now fails loudly in both tests.